When a chop of a large file into pieces is killed partway (power loss, kill signal, a crash), the next run throws away every piece the dead run had already staged and writes them all again. On a big source that can mean redoing hours of work. Users want to continue an interrupted chop of the same file, with the same options, into the same folder, picking up where it stopped. The pieces already written should be kept only if they still match what the earlier run produced. By default a run should still start over, and it should say that it found an interrupted chop. The flag for continuing is `--resume`.

Today chopFile takes the RunLock, then calls removeStaleStagingOfSet and removeStaleRecoveryWork, which delete whatever a killed run left. After that it opens a fresh Staging and writePieces builds its pieces vector from counter 1. Nothing records which staged pieces were complete, so a new run has no way to tell a finished piece from a torn one. Deleting everything is the only safe thing the code can do. To resume, I need a durable record of the pieces that are known to be on the disk, plus a way to reattach staged files that carry the old run's tag.

I'll write that record as a journal (RunJournal), keyed like the lock by recoveryBaseOf(request). It stores the request along with the source's device, inode, size, mtime and ctime, and for each piece its index, size and, when digests are on, its SHA-256. A piece may only be recorded once it is on the disk. With Flush::ToDisk, Staging waits file by file while the set is small, and closedFilesOnDisk reports that. Past that point, waiting on every piece would be slow, so I batch: after kPiecesRecordedTogether (16) unrecorded pieces I call flushClosed once and record them together. The per-piece digest may still be running in the pipeline. So recordPieces asks for digests up to pieces.size() - 1 only, which guarantees at least all but the last piece get recorded. The rest follow in a later call.

checkChop reads the journal through matchingJournal. It counts standing pieces with a cheap lstat size check and puts the result in plan.resumable. That lets the command say "stopped after N of M pieces" and suggest --resume. refuseWithoutSpace must subtract the space and file entries those pieces already occupy, or a resume on a nearly full disk would be refused for no reason. A run without resume still removes the journal and the stale staging.

Under the lock I read the journal again, because another run could have changed it between check and run. I also compare it against fstat of the opened source, not just the path, so a file swapped in after the check is caught. adoptRecordedPieces then walks the recorded pieces in order. For each one, the expected size has to match what PieceDataCapacity gives for that counter against the current source size. Staging::adopt has to succeed: a plain regular file with a single link that no live run holds via flock. With digests on, the bytes are read back and checked against the recorded SHA-256. Reading them back has a second purpose: it carries the whole-source digest across the interruption, with the name-imbedded header going only to the piece digest. At the first mismatch I drop that piece and stop. If the bad piece was already fed into the pipeline, I restart the digests and feed the kept pieces again. Then the source skips past the adopted bytes. removeStaleStagingOfSet gets a keep list, so it clears everything except the adopted files.

chopFile's tail moves into finishChop so the resumed and fresh paths share one code path. writePieces now appends to result.pieces, starting its counter after the adopted ones. The Cancelled handler only discards staging when something is staged. The recovery writer's cancel may already have discarded it.

Tests need to cover several cases. Kill a chop after some pieces, then resume, and check that the pieces and checksums are byte-identical to an uninterrupted run, and that piecesResumed and bytesResumed are reported. Touching or resizing the source must cause a fresh start. Corrupting a staged piece's bytes at the same size must cause it and everything after it to be rewritten, with correct checksums. A truncated last piece must be rewritten. A run without --resume must remove the journal and the staging. Resuming near the space limit must not be refused.